When someone merges a file whose tables are wider than expected, the result should not be a report of damage. Two cases should just work: a Person table with more columns than the program knows, and an unrelated wide table from another program sitting beside the persons. In both, the persons should be added. Some files come from a database engine built to allow wider tables than ours reads. Those should be refused with a message naming the table, its column count, the engine's limit, and the file's path. The message should say the file is not damaged, and nobody should be added.

The hostile-file tests already show how the merge handles a bad file. MergeFile returns the number of persons added. expectRefused checks that a refusal message holds given fragments, including the native path. The file-reading code itself still needs a look, because I suspect a wide table is handled one of two wrong ways today. It may surface as generic damage once the engine rejects the schema. Or a Person table with extra columns may trip a check that compares its columns to PersonExchange::Columns() too strictly.

There are two separate situations. In the first, the engine can read the table. Then extra columns in Person should be ignored, since the merge only needs the columns it knows. A stranger table should not matter at all. In the second, the engine cannot even parse the schema, because a table's definition has more columns than it was compiled to allow. Here the open or prepare fails. I need to catch that specific failure and explain it, rather than fold it into "damaged". Naming the table and its width means finding the offending definition myself, probably by reading the schema text without letting the engine parse it. The message should carry the limit the engine reports. I'd rather not hard-code that limit. The test expects "at most 2000 columns", which should be the engine's default limit, but this needs checking.

For the readable cases, the test should build a Person table of 300 columns. It copies the known columns across, drops the old table, and renames the copy. It should also build a 1,000-column table beside Person. Each case should merge 5 persons and leave 6 stored. Between cases the test clears rows past the first and removes the file, so they don't interfere.

The unreadable case can't be made with our own engine, since it refuses to create a 2,500-column table. The test mimics a wider-built engine instead. It creates an empty table, turns on writable_schema, and inserts a schema row named Wide whose SQL declares 2500 columns and points at that empty table's root page. That gives pages that are valid but a definition the engine won't accept. The refusal should mention "the table Wide of 2500 columns", the limit, "not damaged" and the path. As with the other refusals, it should add nobody.